The TypeScript printer mishandles an `infer` type whose parameter is named `is` when it begins a return type, for example `T extends () => (infer is) ? 1 : 0`. It drops the parentheses, and the output then reads as a type predicate instead of an `infer` type, so the round trip changes the program. The printer already keeps the parentheses for `keyof`, `readonly` and `unique` in the same position. `infer` needs the same care. Separately, the printer's lists of type keyword words and type operator words should agree with the parser's exactly, now that the parser uses them too.

`emitAnnotatedType` takes the leftmost type of an annotation and checks whether it is a `ts_type_operator` whose operand text starts with the word `is`. If so, it prints the whole type with `type_level_always` so the parentheses stay. In a return type a word followed by `is` is read as a predicate, so `keyof is` must print as `(keyof is)`. `infer` forms the same trap, but `ts_infer_type` is a different node kind. The check never matches it, so `(infer is)` comes out bare.

The fix belongs in the same function. When the leftmost type is a `ts_infer_type`, I take its `type_parameter` and compare that parameter's name, through `identifierName`, with "is". I set `is_word` from that result. The parameter's name is what follows `infer` directly, so this covers `infer is extends U` as well. I don't need `startsWithIs` here. For `infer`, the word after the keyword is always the parameter's name, never a nested type. I also update the doc comment to list `infer` with the example `(infer is)`.

The word predicates `isTypeOperatorWord` and `isTypeWord` currently hold hand-written switches. The parser now needs the same sets to reject escaped keyword words in type position, and it gains shared `beginsTypeOperator` and `isTypeKeywordWord` helpers next to the keyword lookup. I will define the printer's functions in terms of those helpers plus `kw_abstract`, which only the printer cares about because of `abstract new () => T`. I checked that the sets match. `beginsTypeOperator` covers readonly, keyof, unique and infer, and adding abstract gives the old operator list. `isTypeKeywordWord` adds the ten keyword types, and adding abstract gives the old `isTypeWord` list. So printing of escaped and dotted words should not change.

Tests should pin down a few cases. `(infer is)` at the start of a function type's return, inside a conditional's extends clause, keeps its parentheses. `infer is extends string` in that spot keeps them too. `infer x` and a parameter merely named like `isFoo` print without them. The existing `(keyof is)` and `(readonly is[])` cases should still pass. Escaped `any`, `keyof` and `abstract` references should keep round-tripping as they do now.